Point clouds can only be read from .ply, .obj or .vdb files, but our point data often comes as .csv, .xyz or .vtk. Those files are rejected today. The files also carry per-point values such as a radius scale, velocity and other attributes, and the scene has no way to use them. A cloud source should accept those formats. Point sources should be able to name which attribute of their file gives the radius ("radius_attribute") and which gives the velocity ("velocity_attribute"). The scene should take a "transfer" list of attribute names to carry onto the output mesh. Mistakes in any of these should be reported with the key path and the bad value, as other scene errors are.

Today `HasPointsFileExtension` lets polygon sources use PLY or OBJ, and lets clouds also use `MeshFormat::VdbPoints`. The failure text for a cloud says "expected a .ply, .obj or .vdb file". Rather than list each new format here, I'll ask whether the format is one that holds only points, through `IsPointsOnlyFormat`. That keeps this check in step with the reader whenever a new points-only format is supported. I still need to check that this predicate covers VDB points, the text formats and VTK. The cloud message becomes "expected a .ply, .obj, .vdb, .csv, .xyz or .vtk file". The polygon message stays as it is. The existing test that used p.xyz as the bad example now needs an extension that is still refused, such as .stl.

For point sources, `CheckKeys` currently allows only type, name, comment, transform, points, file and missing. I'll add "radius_attribute" and "velocity_attribute" to that list. Each must be a non-empty string, and it only makes sense together with "file": inline "points" are bare coordinates with no attributes to name. So when `hasFile` is false, or the value is not a non-empty string, I'll fail with "expected the name of an attribute of the points of \"file\"" at the key's path. The two keys behave the same, so one loop over both names fits better than two copies. The names go into `source.radiusAttribute` and `source.velocityAttribute`. Checking that the attribute really exists in the file, and has the right width, belongs where the file is read, not in the parser.

"transfer" is a new top-level key, so `ParseTop`'s `CheckKeys` must allow it. The list has to be parsed after the sources, because a source's velocity attribute implies "v" even when the list does not name it. So `ParseTransfer` runs at the end of `ParseTop`. The rule is that "v" comes first whenever either the list names it or any source has a velocity attribute, followed by the other names in their given order. A fixed position for the velocity is probably simpler for the session side, which sets velocity as a three-wide value apart from the rest.

The checks on each entry are these. The value must be an array. Each entry must be a string that passes `IsValidObjectName`, with the message "expected an attribute name of letters, digits, '_' or '-'". Duplicates are refused with "the name is listed twice", found with `std::find`, so the file needs `<algorithm>`. "radius_scale" is refused because the plug-in already uses that name for the value taken from "radius_attribute"; letting a user transfer something under it would clash. If a scene lists "v" but no source names a velocity attribute, "v" is still kept first. Whether the session then finds a velocity is for the session code to report.

Outside this parser, more has to change. The session needs each transfer name's width, and can probably find it by reading the first frame's file. The host side must turn the file attributes into point attributes and refuse any that are missing, of the wrong width, not finite, or, for the radius, negative. A note should warn that OBJ output cannot hold per-vertex values. `SourceDescription` and `SceneDescription` need the new fields; I should confirm where they are declared.

Tests should pin down the exact messages. One case is "radius_attribute" on an inline-points cloud. Others are a "v" listed twice, a name with a space, and "radius_scale". Another test should check the ordering: the velocity comes first whenever a source names one, and a scene without these keys has an empty transfer list.